When a run into an output folder ends before it can record a message as done, the next run resends that message to the converter. The converter treats it as new and writes a second copy beside the one already written. The app should be able to mark such a resent message as possibly already written, so the converter keeps the earlier file and adds no duplicate.

Today converter_convert_line builds a convert line with only "action", "emlBase64" and "folder". write_convert takes just the message and the folder. It builds an empty-message line with converter_convert_line, splits it at the "emlBase64" field, and streams the Base64 text into that gap piece by piece. So the converter cannot tell a message that an earlier, cut-short run may have written from a fresh one. My plan is to carry an in_doubt flag from write_converter_convert through write_convert into converter_convert_line. When the flag is true, the line gets "inDoubt":true after "folder". When it is false, the key is left out entirely, so ordinary lines stay byte-for-byte as they are now and the converter reads an absent key as false.

Because write_convert builds its template from converter_convert_line with the same flag, the extra key lands after the split point and reaches the pipe in the tail piece. No separate streaming path is needed. The header defaults in_doubt to false, so existing callers keep working. The converter's reader needs to accept the key and reject any value that is not a boolean. The forwarder needs a way to ask, per folder, whether the message is in doubt. The test that writes messages of many sizes should set the flag for the odd sizes and check that the streamed line matches converter_convert_line exactly.